The test file-ops wrapper that simulates a full disk on the n-th save of one named table only works when the save rewrites the whole table. Tables saved by blocks never write the whole table, so the simulated failure never fires for them. We need the same "fail the n-th save of this table" behaviour for block-wise saves, so their failure and recovery paths get exercised.

Today the wrapper counts down `left_` and throws a no-space `std::system_error` only inside `writeTable`, and only when the file name matches `table_` case-insensitively. A table committed by blocks goes through `writeAt`, which just records the call and forwards it. A test aimed at such a table therefore runs straight through. I want a single notion of "a save of this table" that both paths count, so I'll move the check into one private helper and call it from `writeTable` and `writeAt`. The helper keeps the same `failed` latch and the same error code.

The subtle part is counting. A block save may call `writeAt` many times on one file, and counting each call would make `left_` mean "n-th block write" instead of "n-th save". My reading is that a save writes the header at offset 0 exactly once, whatever blocks it touches, so I'll count only `writeAt` calls at offset 0. That assumption still needs checking against the block commit code. A test should set `left_` to 2 on a block-saved table and confirm that the first save succeeds and the second throws. It should also confirm that the error message names the table.